The text conversion tests are split into two small test cases: one for ANSI and UTF-8 conversion, and one for trimming, formatting and case comparison. Across the test suite, closely related checks are being gathered into fewer, broader test cases to cut per-test overhead and duplicate scaffolding. The text tests should follow suit, and no assertion should be lost.

Today this file has one test for the code-unit conversions. FromAnsi maps Windows-1252 bytes such as 0x80 and 0x9f to the euro sign and Ÿ. ToUtf8 and FromUtf8 round-trip, including replacement of an invalid 0xff and a surrogate pair for U+1F600. A separate test, TrimFormatAndCase, covers Trim, EqualsNoCase and the related helpers. Neither test has setup of its own, so splitting them gains nothing beyond a name. Other suites are being merged the same way: Files, Units, Kernel, MessageBox and Coordinate.

I'll fold the second body into the first and rename the test ConversionsTrimFormatAndCase so the name still says what it covers. Every expectation keeps its exact values. They are all EXPECT_EQ or EXPECT_TRUE, so a failure in the conversion checks doesn't stop the trim and case checks from running, and merging costs no diagnostic value. Any filter or listing that names the old tests probably needs a look.